When a load's read-back of the writer's body description comes back garbled on the line, the load fails. The window then shows the garbled options, for example a rolling code offered for RX4400, and the next change writes that option into the writer. Such a read should be retried like the host's other description reads. A row that arrives short or garbled must never replace the row the host sent.

Today DownloadToWriter writes the body description and checks it with a single ReadBodyInfo(ctx, 2). Once that read comes back agreed, ReadBodyInfo copies up to ReplyLength bytes of ReadBackBuffer into BodyInfo[0], and may drop the verified image. So one garbled reply fails the load and also leaves bad options in the host's state. I want the check to use the confirmed read mode that descriptions taken over by the host probably already use, and to accept the read only when it is whole and agreed. Inside ReadBodyInfo, a confirmed read should copy the bytes only when the read is complete, because a short answer can put bytes in the wrong places. Reads::Once keeps today's behaviour.

The download test then expects a second block read request at 0x7F90 of 16 bytes. That request shifts the drain times to 230, 339, 515, 667, 776, 885. In the fault suite, image-read indices move from W#3 to W#4. New scenarios should cover one garbled read that recovers and two garbled reads where the load fails but the sent row is kept. The fuzzer's Show output should print the faults played and both descriptions.